When a .tn5d file holds something the project cannot keep, it is lost without a word. For example, a long-term block may carry External p-y Curves that differ from the short-term block's, and the project keeps only one set. Opening such a file says nothing about it. A plain Save then overwrites the file and loses that data.

The user should be told once, on opening, what was not kept, and the project should count as changed. The first Save should ask before overwriting; No should lead to Save As. A file the project holds whole should behave as it does today.

Today openFile reads the project and shows the "has been read" information, and that is all. The project comes back unmodified. save() goes straight to writeProject unless partialRead_ is set, the name is the new-project name, or the suffix is not tn5d. So a file whose long-term p-y curves differ from the short-term ones opens cleanly and is rewritten with one set. The reader probably already records what it drops in project_->DroppedData, and that text should reach the user. I still need to check that the wording matches the message the test expects.

I don't want to reuse partialRead_. It always forces Save As, but here overwriting is a legitimate choice once the user knows. So I add a separate keptPart_ flag. It is set after a successful read when DroppedData is not empty. When it is set, openFile shows the warning and calls SetModified. save() then asks whether to overwrite the file, naming it by displayName. Any answer other than Yes goes to saveAs. A successful write clears the flag, so the user is asked only once. saveAs, newProject and startWith clear it as well, like partialRead_. If the user cancels Save As after answering No, the flag stays set and the next Save asks again.

The test builds such a file by changing one long-term p-y value in the example short-long-term.tn5d. It should check the following:
- Opening shows two messages, the last being the dropped-data warning, and the project is modified.
- The first Save with No asks the exact question, opens a second dialog (Save As), and leaves the file byte-for-byte unchanged when cancelled.
- A Save with Yes writes the file and clears the modified state.
- A further Save after SetModified asks nothing new.
- The untouched example file gives one message and stays unmodified.